The video list's relative dates ("Added 3 minutes ago") refresh on a fixed timer: every second while any row counts seconds, otherwise every minute. Rows therefore change late or get redundant wakeups. Each row should update at the exact moment its shown offset changes, and nothing should run while no row shows a date.

To schedule exact refreshes, the date formatting code needs to work out the next possible change of an offset from whole milliseconds since the epoch, and to build a Date back from such a count. Today Date::toDateTime does that conversion inline. It multiplies seconds_ plus kReferenceEpochOffset by 1000 and casts to qint64. fromDateTime inlines the reverse. I'll pull both into millisecondsSinceEpoch() and fromMillisecondsSinceEpoch(qint64). toDateTime then uses the first and fromDateTime forwards to the second. This way the boundary arithmetic truncates exactly the way toDateTime does, and relativeOffset presumably reads the dates through toDateTime.

The truncation toward zero stays as it is, so converted values don't move. The header comment should say that millisecondsSinceEpoch is the whole milliseconds toDateTime gives. Tests should pin down that the next change falls a whole step from the date on both sides. They should also check that no offset change happens before that moment, including in zones with half-hour or 5 h 45 offsets and days that are not 24 hours long.